When the host reads a container whose file version cannot be read, it reports "unknown" as a successful answer. A failed read likewise comes back as an ok line saying "read returned false". Both failures should be reported as errors, not as answers, so that callers can tell a broken file from a real value.

Today the "file version" question calls dao.getQMVersion. When that returns false, the lambda returns the string "unknown", so ask records the line with ok set to true. The data read path is similar: when the read reports it is not done, it returns "read returned false" as an ordinary answer. The DAO signals failure through its boolean result rather than by throwing, and the host lets that through as a value. I'll add a small exception type that both paths throw, and ask will catch it and record ok=false with its message. I'm not encoding the failure as a sentinel string, because callers would have to match text. I'm also not reusing HostRefusal, because the host did not refuse anything here.

The test corrupts one byte inside the QMZ_FORMAT_VERSION attribute name, so the attribute is no longer found. The library might reject the file at "open", or the version query might fail. The test accepts either outcome, but unless "open" fails it never accepts an ok "file version" line.